An in-kernel host attached to a board stream (such as the WDM interface being added) needs to move audio itself at every block of the running primary. Today the block hook only fires when the primary has a client buffer, and it gets no data. The host should be called every block and given that block's record and play slots.

Today StreamBlock returns early when the running primary has no m_buffer, so m_blockHook is never called in that case. When the buffer does exist, the hook is called after the client's frames are copied and the counters advance, but it receives only m_hookContext. That is enough for the GSIF host, which counts frames in CKeGsif::Block. It is not enough for a host that wants to read and write the board's rings directly without a client buffer.

I am widening the hook's signature to take the record slot for block k and the play slot at k + QvPlayAhead. Both are computed with SlotOf on the primary's m_block, the same way the copy path addresses them. The hook is also called in the no-buffer branch, in place of the copy, before returning. In that branch m_counter and m_position do not advance, and the half-buffer notification does not fire. I still need to check that this is right for a bufferless primary. CKeGsif::Block takes the new parameters and ignores them. The header comment on m_blockHook should say when the hook runs. A test should check that a bufferless running stream calls the hook once per block with the slots SlotOf gives for k and k + QvPlayAhead, and that the buffered path's behaviour is unchanged.